There is no way to edit a project's system settings from the main window today. The Edit menu should offer a "Systemeinstellungen..." entry that is available only while a project is open. It should open the system settings dialog, and accepted changes should mark the project as modified so they get saved.

The shared dialog bundle, AppDialogs, builds every long-lived dialog once with the main window as owner: Startdialog, Versioninfo, Speichernunter, Loeschen and the rest. The main window then reaches them through m_dialogs. A Systemeinstellungen dialog probably exists under settings/ui, but nothing constructs it and no menu reaches it. I'll give AppDialogs a systemeinstellungen member and create it in the constructor initializer list after loeschen, matching the member order so the initialization stays consistent. Building it per click is the other option, but that would break the pattern the other dialogs follow and lose any state kept between calls.

For wiring, MainActions gets a systemSettings action in the Edit menu after a separator. It joins the list that is enabled only when isOpen is true. In MainWindow::connectCommands the handler checks m_session.IsOpen() again before it dereferences Table(0). Then it calls Edit with the project and that table, and calls MarkModified only if Edit reports a change. A test should check that the action is disabled with no project. It should also check that cancelling leaves the session unmodified and that accepting marks it modified.